The Ideal Gas Law page can be entered while its sliders hold a temperature and water percentage whose dew point is above the temperature. This happens, for example, at 0.0 ºC with 3.00 % water. In that state the page should not lift a supersaturated parcel. It should lift the same parcel as saturated air at that temperature, with the surface dew point equal to the temperature. Otherwise the ascent, the cloud and the table show conditions that cannot exist.

The slider handlers probably restore saturation when a user drags into an impossible combination. The gap is entering the Ideal Gas Law tab (panel 2) with the sliders already in such a state. Then the lift takes the dew point computed from the water percentage as it stands, and CalculateDewpointTemperature at 1013 mb gives a value above 0.0. I want the page-entry path to clamp the dew point to the temperature before calling the ascent. That way the surface pTd equals pT, and the parcel matches a plain CalculateParcelAscent(1013, 0.0, 0.0, 198). I prefer this to relying on the handlers alone, because any other path that sets the sliders would bypass them.

For the test, I block signals on SfcTempScrollBarB and WaterPercentScrollBarB while setting 0 and 300. I assert up front that the dew point really exceeds the temperature, so the case cannot silently become trivial. Then I select tab 2 and check three things: pT[1013] is 0.0, pTd[1013] is 0.0, and the whole profile up to 198 matches the saturated reference through ExpectSameParcel. The gas-law diagram probably also needs a look, so that a parcel starting saturated shows cloud from the surface up, with the base at 1013.